The host meter runner only works for the one analyzer whose value labels and text-control ids are hard-coded in the resource header. It should read how to show values from a description of the analyzer that the caller passes in. That lets other analyzers be metered, and keeps each label and id in one place.

Today RunMeter takes only the machine, the samples, a tick count and a reading callback. How the values look comes from constants in the resource header: the ids of the six level, amplitude and offset text controls, and the "Rms Power", "Amplitude", "Dc Offset", "Current" and "Average" labels. That header is really about the dialog and menu resources, so the meter path is tied to a single analyzer's layout. I want RunMeter to take the analyzer's description as an explicit argument. I will drop those constants from the resource header and include analyzer/analyzer_face.h there instead, so the dialog code probably takes its ids from the same face description. I prefer passing it in over having RunMeter look it up, because the caller already knows which analyzer it is driving.

Every caller of RunMeter has to be updated, and the dialog code that used the removed ids needs a look. The existing test should pass kAnalyzerDescription. It must still pin the tick-by-tick reports of 3, 6 and 9 ticks, a final count of 9, and an offset of "100.0". The trailing half tick must not count as a tick of its own.